The supplier order list has no way to turn an order into a supplier invoice or to receive it in a single reception. Users have to re-enter the same data by hand. The list should offer "Transférer en facture" and "Transférer en BR" on the selected order.

Today the supplier order list registers Supprimer, Annuler acompte/règlement, Aperçu and Imprimer through addCommand. There is nothing that carries an order forward into the purchasing chain. I will register two more commands next to the others, labelled "Transférer en facture" and "Transférer en BR", each calling a click handler declared in the header. The handlers should stay thin and leave the actual conversion to a datalayer unit, so I include SupplierOrderConversions.h rather than doing SQL in the window. That keeps the logic testable without the UI and consistent with how PurchasePrint and Suppliers are used here.

Edge cases the handlers must report through message boxes. The invoice transfer is refused, with a message naming the missing "numéro de facture", when the order has no Num_Fact. On success it says "Traitement bien effectué" and records Id_Facture on the order. The reception transfer must create exactly one Reception and then answer "Commande totalement livrée" rather than receive the order again. The window test should pin down these messages and the row counts.